When a user confirms one of the editors from the main window, such as the virus editor or the heroes editor, the other windows that follow the planning session should learn about it once. That one notice should carry every part of the session the edit touched, so they re-plan once per confirmed edit. The session should also hold the same request that the main window's selectors describe: the current virus, the current leader, and the planning request. Without this, companion windows can re-plan more than once per edit or drift from the main window.

The main window drives a PlanningSession that emits `changed` with a `Changes` set of flags. Today I suspect that confirming an editor like the virus editor announces its effects piecemeal, one signal per thing it touches. Each of those would make the companion windows plan again. The virus editor touches the target and the levels. The heroes editor touches only the roster. A confirmed edit is one user action, so it should come out as one `changed` emission carrying the union of the flags. I would rather gather the flags during the edit and emit once at the end than add debouncing in the listeners. Debouncing would spread timing assumptions into every listener and would still lose which parts changed.

On the main-window side, `OnEditVirus` and `OnEditHeroes` probably need to wrap their updates so the session groups the changes. This also needs a look at whether the session's current virus, leader and request are updated in the same step. If they lag behind the selectors, a listener reacting to the single notice would read stale state. A cancelled editor should presumably emit nothing. The test here only accepts the editors, though.

The test pins this down. It loads the example request and shows the window. It spies on `changed`, accepts the virus editor through `WhenDialogShown`, and expects exactly one emission whose payload is Target | Levels. It then clears the spy, accepts the heroes editor, and expects one emission of Roster alone. Finally it checks that the session's current virus matches the window's, that the current leader is 0, and that a current request exists.